On the route page, a reporting point can be clicked on its pin or on its label. Both should add exactly that point to the route, not the spot under the cursor and not a neighbouring point. Once the route ends on a reporting point, its end marker must be drawn above the point's pin and label; today nothing guarantees it. A page script's alert should also be cut to the same length as outside text before it reaches a message box. These checks need to run against real window-system clicks, because script-driven clicks skip what is actually on top.

The route page tests already check that page alerts reach a message box. The address test ends with two boxes seen, the last one the Spanish geocoder error. No test shows what happens when the page's own script raises a very long alert. I want that text treated like any outside text. So I extend the same test: run `alert(new Array(5001).join('x'))`, a 5000-character string, and pump events in 50 ms steps, at most 100 times, until a third box appears. The box's recorded text should be exactly the length of "Tolvex - Información||Aceptar" plus 401. I check only the length, which is what the cut promises, not the exact form of the ellipsis.

The larger gap is the reporting points. Their pins and labels are separate elements, and the route's end markers share the same overlay space. Triggering a click from JavaScript would not prove anything. `element.click()` fires on the element directly, with no hit testing, so it would pass even if a label covered the pin or swallowed the click. The test has to click the way the window system does. I send a press and a release to the view's focus proxy, the widget that really receives input, and fall back to the view itself if there is none.

The local and global positions come from the element's bounding rectangle, assuming CSS pixels equal widget pixels at this zoom. Two clicks on nearby spots could merge into a double click and zoom the map. To prevent that, a static timestamp advances by 5000 for every click, and the release follows its press by 30.

For the page, I build route inputs with the osm provider. All four tile templates point at a local port that refuses connections, so no network traffic leaves the test. I use the orange marker image and two VFR points built with `build_vfr_statements`: "Torre de control" at 40.41,-3.69 and "Casa" at 40.38,-3.73. That needs the VFR overlay header and the mouse event header.

Before clicking I wait until `polyShape` exists and the marker manager holds both points at zoom 19. Then I run `MostrarVFR()` and wait until the first marker is on the map and its label has a real width; clicking an unlaid-out label would hit the map. I click the label first, then the pin (`__el`). After each click the path should grow by one, and its last vertex must be 40.41,-3.69 to within 1e-9. That rules out adding the map coordinate under the cursor or the other point.

The last check is stacking. After the two clicks the route's end marker `pfin` sits on the same spot as the pin and label. `document.elementFromPoint` at `pfin.__el`'s centre must return that element or something inside it. If the label or pin came out on top, the route's end would be unclickable and hidden.

This test probably needs page-side work on the label click handler and the overlay z-order, which still needs a look. The other changes, such as the start page and the chart-failure notice, are separate and this file does not touch them.